When a desktop message box has a short message but a long title, such as "No." under "The records of this window are locked by another session", the box comes out too narrow and the window frame cuts off the title. Users lose part of the caption. The box should be at least as wide as its title so that the whole title shows, for any mix of message and title.

The desktop prompt's messageBox sizes its dialog only around the message text and the buttons. A short message therefore gives a narrow box, and the frame truncates a long title. The fix is to make the box at least as wide as the title, measured in the font the frame draws titles with. Measuring in the dialog's own body font could differ from the frame's title font and still leave the title cut. For that reason the test measures with QApplication::font("QMdiSubWindowTitleBar") and QFontMetrics::horizontalAdvance. The implementation in the prompt code probably needs to apply a matching minimum width, and that sizing code still needs a look to confirm which font it uses.

The test, IsAtLeastAsWideAsItsTitle, runs three cases: a short message under a medium title, a very short message under a long title, and a long message under a short title. The last case guards against shrinking a box that is already wide enough. Through WhenDialogShown it records the box's width and the title's advance. It then checks that the width is at least the advance. It also checks that the advance is positive, so that an empty or failed measurement cannot pass the test by accident. SCOPED_TRACE on the title shows which case fails.